Several source files in the settings library have lines well past the project's column limit: long function signatures, DebugPrintW calls and compound conditions that run on one line. Some include blocks are also out of alphabetical order. These files should be brought in line with the project's formatting style so the code is easier to read and review, and so the formatter leaves it unchanged. Behaviour must not change.

This file has four lines that run past the column limit. One is the signature of ReplaceStringWithString_New. Another is the DebugPrintW call in int_aus_hexstring that prints the text, the value and CharacterClass(value). The last two are the saturating returns in RoundToInt, which compare the rounded double against the INT max and min. Everything else in the file already fits. I'll wrap these the way the formatter does. The output parameter lines up under the first parameter. The continued DebugPrintW arguments line up under the opening parenthesis. Each single-statement if in RoundToInt puts its return on an indented next line. I'm not adding braces, because the file already writes short ifs without them. The logic stays exactly the same: the same comparisons, the same nullptr handling and the same trace text.

The same cleanup goes across the sibling files. Long conditions get wrapped after the || or &&. Ternaries get split. The long GetDriverPath signature gets wrapped. The include lists get sorted, so the settings/library headers come before settings/stored and settings/xml. Nothing new is needed to test, since this is whitespace and ordering only. I should confirm the build is identical and that the existing tests still pass. Running the formatter in check mode over these files should then report no changes. I'll also check that reordering the includes doesn't expose a header that depended on include order.